The main window reacts only to edits of the test-file path. Every button and checkbox does nothing when clicked, the block-size field never updates its KB/MB label, and no text is selected when a text box gets focus. Nothing runs when the window opens or closes either: no initial test file is taken from the command line, and closing is allowed in the middle of a test. The window should work as the tool intends. Browse, close and delete the test file, run the Write/Read and create-and-delete tests, and show the block and file sizes readably.

Right now frmMain forwards one event. Change calls txtTestFile_Change only when the control is txtTestFile. Click and GotFocus are empty overrides, so the form view passes events in and they are thrown away. Apart from that handler, the class has ClearReadStatus and the fragment and compressed labels. There is no hook for loading or unloading the form, so the window is inert except for the path box.

I'll keep the existing naming, one handler per control and event. The public dispatchers only route. Click becomes a switch on Ctl with the index passed through, which covers chkFileFlags, cmdBrowse, cmdFileOp, cmdFileReadWrite and cmdCreateAndDeleteFiles. Change also routes txtBlockSizeSectors. GotFocus routes txtTestFile to a shared TextBoxGotFocus. That helper looks up the control's design, does nothing unless it is a TextBox, and skips selection when the left mouse button has just been pressed, so a click still places the caret. Otherwise it selects the whole text. The Write/Read run and the create-and-delete test are large, so they go in their own source file, along with GetNextAlign and Min. This file only dispatches to them. The header gains the declarations and the members sTestFile, TestSize, hPriorityProcess and the run records.

Form_Load fills txtTestFile from the command-line text through os::runtime::InitialTestFile. It then calls the block-size handler so the label is right from the start, raises the timer resolution with timeBeginPeriod(1), and sets the caption to gTitle. Form_Unload undoes the timer change. Form_QueryUnload refuses the close only when unloadMode is 0 (the user asked) and gTestRunning is set.

The block-size label works in kilobytes as sectors × 0.5, with a bad number treated as 0. From 1024 KB up it shows MB, from 1 KB up it shows KB, and below that it shows bytes. In the MB and KB branches the text also has every comma replaced with a dot. SetTxtSize shows plain bytes with "By" below 1024, KB below 1048576, and MB above that. ResetTxtSize restores "200" MB. Toggling any file-flag checkbox closes an open test file and disables cmdFileOp 0, since flags only take effect when the file is opened. In cmdFileOp, index 0 just closes. Index 1 closes, tries DeleteFileA, and reports "Error deleting the file" if that fails. If the file is then gone, it disables the Read/Write button 0 and cmdFileOp 1 and clears the status lines. SetHighPriority opens the process handle once and reuses it after that. cmdBrowse starts in gAppPath and writes folder plus name back into the path box, which in turn fires the existing change handler.

CheckedFileFlags sums the hex tag of each checked box among indices 0 to 3. It parses each tag as a long hex literal and adds in unsigned 32-bit, then reinterprets the result as signed. That way a flag with the top bit set gives a negative value instead of overflowing.

Tests should check these things. The block label for a few sector counts on either side of 1 KB and 1024 KB. The size unit switches at 1024 and 1048576. QueryUnload refuses only in mode 0 while a test runs. Deleting a missing file shows the message and still disables the buttons. A flag sum that includes a high-bit tag comes out as the expected negative int32. Whether InitialTestFile and the dialog helper behave as assumed still needs a look.